When an operator types a new bank in a grid cell as CODE-NAME and that code already exists under a different name, the cell shows the typed name, but the master keeps the old one. One code then shows two names. The cell should show the stored name, and the operator should be warned about it.

Today the NewBank branch of ResolveBankCell calls BankCodes::addIfNew, ignores what it returns, and always replaces the cell with the name that was typed. When the code is already there, nothing is written, so the grid ends up with a name that disagrees with masbank. I want to use addIfNew's bool. If it is true, the new name is stored and the cell takes it. If it is false, I look up the stored name with bankName. A matching name is used quietly. A different name is used too, but BankCellResult gets a new notice string so the caller can show a warning. I am not overwriting the master, because changing a stored bank name from a grid cell is too strong. If addIfNew refuses and no name is stored, the cell probably should keep the typed text, so I return the default result.

I declare the notice builder, BankCodeExistsNotice, in the header so the tests can build the expected text. The grid caller still needs a look: it has to show the notice, and it must keep the cursor moving on, because only an invalid code sends it back. The tests should cover a known code typed with another name, where the cell shows the stored name and the notice appears, and a known code typed with its own name, where there is no message. In both cases the stored name stays the same.